The VHDL simulation test for the generated woods only exercises variables named i0..i4, l0..l2 and o0..o4. Those names are all plain, lowercase VHDL identifiers, so the test never checks what happens when a wood's variables have awkward names. It should also cover the names from tests/data/names and any name that collides with the node table: clk, reset, C++ keywords, names that differ only in case, and names containing "@".

The entities must declare their ports and signals the way the generated text spells them, so that the designs still analyse and simulate correctly. The test also runs too few cycles to say much.

Today the test builds six random woods, each with `random_wood(seed, 5, 3, 5)`. Each wood is wrapped in an entity whose port list and signal declarations hard-code the names i2, i3, i4, i0, i1, o2, o3, o4, o0, o1, l0, l1 and l2. The `Put_vhdl` call receives those same literals for the inputs, the registered output, and the reset and update lines. The testbench's port maps also name the formals literally. This only works because every numbered name is already a valid, lowercase, basic VHDL identifier that appears verbatim in the generated text. Names that need escaping, or that clash with clk, reset or the node table, go untested.

The support header now gives `random_wood` a second constructor that takes explicit input, local and output name vectors. The codegen header now has `vhdl_wood_spelling(w, node_prefix)`, which returns a `vhdl_spelling` saying how the wood's process spells each manager variable. It keeps the ports reset and clk and the node table free of clashes. So the dut text should stop assuming any spelling. It should ask that spelling for every name it declares: the in-ports in[2..4], the out-ports in[0], in[1] and out[2..4], and the signals out[0], out[1] and loc[0..2]. It should also build the reset lines ("<= '0'") and the update lines ("in <= out") from those spellings. `Put_vhdl` itself still gets the raw names, because it spells them internally. The testbench's port map needs the same spelling, computed from each wood, for the formal side. The actual signals i2, s<seed>_0, o<seed>_2 and so on belong to the testbench and stay as they are.

I could pass escaped names directly through `vhdl_identifier`. That would be wrong, though. Clk and reset are taken by the entity's own ports, node is the table, and case-only pairs such as Y/y or t/T must not both stay basic. Only the wood's own spelling knows how it resolved those collisions. The entity and the instantiation must agree with it exactly, so asking the same object is the only reliable choice.

The named woods come from a table that holds five sets of names and is appended after the six numbered woods. The first set uses clk, reset, q, n and qn, which overlap the clocked ports. The second uses C++ keywords such as static, for, int, class, new, delete and return. The third has case pairs (Y/y, X/x, A/a, t/T, Z/z, B/b) spread across inputs, locals and outputs. The fourth uses "@" in leading, inner and trailing positions. The fifth uses node and Node, which clash with the node prefix. The total count becomes the numbered six plus `std::size(kNamedWoods)`, which needs `<iterator>`. The testbench loop picks the set by `seed - kNumberedWoods - 1`.

Edge cases to watch: the port map's formals must use the same case-resolved spelling as the entity declaration, or the analyser rejects the design when a basic name and an extended name differ. A name like "reset" as an input must not be confused with the entity's own reset port, which is exactly what the spelling exists to prevent. The expected trace comes from the BDDs by position, so the renaming must not affect it.

The test should pin down that every wood, numbered or named, analyses, elaborates and matches the BDD outputs and registers after every edge. I am also raising kCycles from 12 to 200, so the random inputs reach far more of each wood's states.